The window preview tool always draws windows in whatever language the settings already hold, so checking how a window looks in another language means changing the app's settings first. I want to choose the language on the command line for a single preview run, and have both our own texts and Qt's standard buttons and dialogs appear in that language. Translated texts are often longer than the English ones, so this matters for catching layout problems quickly.

Today the preview tool builds an AppContext, calls StartUp::LoadSettingsAndTexts, and then builds the Preview and the requested window. Which language is used comes only from the stored settings, and nothing installs Qt's own translations. So Qt-provided buttons stay English even when our texts are not. The main program is getting the same Qt translation step, through QtTranslations::Install, right after settings load. The preview should match it so the pictures show what users will actually see.

My plan is an optional language option that takes a folder name. After the normal load, if the option is set, I put the value into context.settings.gstrLanguage and reload the texts with StartUp::LoadTextsAndStandingData, so the window strings come from that folder. I think this is better than editing the settings file or running the full settings-and-texts load again: it leaves the user's settings alone and reloads only what depends on the language. I still need to check that LoadTextsAndStandingData really reads gstrLanguage from the context and does not touch stored settings. If the folder is missing or damaged, I fail with the first error's text, the same way the earlier load does.

I ignore the result of Install on purpose. The main program notes that a missing Qt translation only leaves Qt's parts in English, and that is no reason to stop a preview. When the option is not given, nothing changes. A test should render one window with a non-default language folder and check that the texts come from that folder. It should also check that a folder that does not exist ends in Fail and does not quietly fall back.